The panel disables and re-enables its body, its menu bar and the main window in two separate places: once when a question is asked and again when the question closes. The two copies of the same widget list can drift apart, and then something stays disabled or never gets disabled. I want one place to decide which widgets wait on an answer, with no change to behaviour.

Right now `Ask` walks a list of three widgets (`body_`, `menuBar_` and `&mainWindow_`) and calls `setEnabled(false)` on each. Separately, the lambda connected to `PanelQuestion::closed` in `ConnectControls` walks the same list and calls `setEnabled(true)`. The lists match today, but each one is a hand-written initializer list with its own `static_cast`s. If someone adds a widget to one and forgets the other, the panel could end up permanently disabled after a question, or left usable while a question is open. The cause is duplication, not a logic error.

I'll add one private member, `WaitForAnswer(bool waiting)`, declared in the header next to the other helpers. It holds the list once and sets each widget to `!waiting`. `Ask` calls it with true, and the closed handler becomes a lambda that calls it with false. I'm choosing a single function with a flag over a pair of enable and disable helpers, because a pair would still mean keeping two things in step. The order in `Ask` stays the same: widgets are disabled before the question is positioned and shown. A test should pin down that after `Ask` all three widgets are disabled, and after the question emits `closed` all three are enabled again.